When a load runs out of working memory while resampling, the image is left with no pixels at all. A window that is still painting the picture loses it, and the batch resize then fails with a confusing "cannot write" message about a zero-size picture. What I want instead: the partial display stays as it is, the image is clearly known to be incomplete, saving it always fails and writes no file, and batch resize reports "cannot read '<input>': out of memory". A later successful load must clear that state.

Right now, when CImageLoad::Run hits outOfMemory, it frees the display buffer and zeroes displayStride. If a decode was still pending, it also deletes the reader and frees sourceBuffer. The point was that unresampled rows are still zeros, and saved, they would pass for the picture, so the image is left empty. The cost is that a pane may be painting from those buffers, and pulling them away under it is wrong. An empty image also loses the real reason for the failure. RunResize sees a width or height of zero and probably falls into its generic "cannot write" branch. That is why the batch test could only assert that the error was non-empty.

I'd rather keep the buffers and record the fact. I'll add an atomic outOfMemory on CImage, next to done, because the loader thread sets it and the owner reads it. Run sets it and only deletes the reader, so a source the reader had only begun to fill is decoded afresh by any later load. CImage::Save returns false straight away when the flag is set, before any writer is created, so no file appears. RunResize checks the flag right after its read failure check and reports "cannot read " + Quoted(input) + ": out of memory". The flag has to be cleared wherever a load begins, in both StartLoad and Open, just as done already is. Otherwise a stale mark would block saving a good picture.

The tests should stop asserting zero width and height, because the buffers now stay. They should assert that done and outOfMemory are both set and that exactly one WM_IMAGE_DONE arrives last. Save must fail and the output file must not exist. The follow-up load without the memory limit must clear outOfMemory and match the expected pixels. The batch test should pin the exact error text and confirm the older output file is untouched.